The import engine makes its log through a free function that records the file in a program-wide list. That list is hidden global state, so tests and benchmarks cannot give an engine a log of their own. Each engine should be given the run's import files, which make the log, keep it noted, and remove it when they go.

Right now the default constructor of TImportExport takes nothing. In OpenImport, the engine calls the free CreateImportLog with the base name, the log name and a handle. That function probably notes the new file in the session's TempFiles, which is a bare QStringList today. So the engine depends on a session existing somewhere. A test or benchmark that builds an engine on its own has nowhere clear for its log to go and nothing to remove it afterwards. TempFiles is becoming a TImportFiles object that owns the log, the view folder and the view copy. The engine should take that object as a reference in its constructor. I make the constructor explicit and keep the reference as files_, and OpenImport calls files_.CreateImportLog. The error path stays as it is: a nonzero result still throws TextFileError built from strerror and LogFileName.

I prefer a reference over reading a global or a session pointer inside the engine. The dependency is then visible, and a test can hold its own TImportFiles whose destructor removes the log. Every place that constructs an engine has to change. The import dialog gets the object from dlgProcs_.ImportFiles(), which must be set before the window is made. The tests and the benchmark make a local TImportFiles. The benchmark shares one object across iterations, so each run's log gives way to the next. The exit-step test calls CreateImportLog through RunSession()->TempFiles. A test should check that an engine's log is a file the given TImportFiles reports through IsMadeImportFile, and that the file is gone once that object is destroyed.